When one of the include-rule parameterized cases fails, the report names it only by an index such as Cases/IncludeRule.AllowsOnlyDocumentedEdgesAndKeepsCLibrariesInPlatform/7. Working out which area and include line broke means counting entries in the instantiation list by hand, and that index shifts whenever a case is added or reordered. Each case should get a short, readable name in the test output, for example one that says the network area includes OpenSSL, or that a commented-out include is ignored. This makes failures clear at a glance and lets a single case be selected reliably with a filter.

Right now IncludeCase holds area, line and allowed, and INSTANTIATE_TEST_SUITE_P for IncludeRule passes only testing::Values. GoogleTest therefore gives each instance a numeric suffix. The cases range from allowed edges like network to model or platform/http, through forbidden ones like model to network and foundation to http, an area with no row ("share"), C libraries such as openssl and libavcodec that must stay in platform, and a commented include. With twelve entries a bare index says nothing, and the indices shift as the list changes.

The simplest fix is a name field on the case struct plus the name-generator argument to INSTANTIATE_TEST_SUITE_P, a lambda that takes TestParamInfo<IncludeCase> and returns std::string(info.param.name). I could build names from area and line instead, but those hold slashes, quotes, spaces and angle brackets, which are not valid in test names. Sanitizing them would yield long, unstable names, and two cases could collide. Hand-written names say what each case means: ModelIncludesNetwork, AreaWithoutARow, CommentedInclude. I put name first in the struct so each initializer reads label first.

The constraints matter. GoogleTest requires parameter names to be unique within the instantiation and to contain only ASCII letters, digits and underscores, so I use CamelCase without separators and check that no two names match, for instance NetworkIncludesItself against NetworkIncludesModel. Since the field is a const char*, the lambda must copy it into a std::string. std::string is probably already available in this file, which uses std::string_view for kSmallTable, but I'll confirm <string> is included instead of relying on a transitive include. The aggregate initializers all gain a leading argument, so each of the twelve entries has to be updated. Nothing else in the file reads IncludeCase, as far as I can tell, but I'll check that the TEST_P body only touches area, line and allowed.

No new assertions are needed, because the area, line and expected flag for each case stay as they were and only the labels change. What matters is that the suite still compiles and runs twelve instances, now with descriptive suffixes. Running with a gtest filter on one name, such as HttpIncludesCurl, should select exactly that case and confirm the generator is wired up.